When a reader command opens a message or a question, the box runs modally and the command thread waits on it. While it is up, the operator cannot press Cancel or close the window to stop the command. A command that hits the same error on many parameters opens the same box again and again. Closing the window in the middle of a write to the tag happens without warning, and grid cells can be edited while a command is working on them. The operator should be able to cancel or close at any time, see each message once per command, and be asked before closing during a write.

Today the window keeps one QPointer<QMessageBox> openBox_ and shows boxes through execBox, which returns the exec result. ThreadOperator's block() posts the call with a BlockingQueuedConnection, so the command thread stays parked until exec returns. The modal loop is what makes the Cancel button and the close button unusable. The window's cancel button goes straight to CommandRunner::cancel. Nothing records whether the running command writes, and the grids allow editing whenever expert mode is on.

I want the window to open command boxes without blocking its own thread. MainWindow will take the CommandBoxes role, and ThreadOperator will wait on a semaphore on the command thread instead of on the window. The openCommandBox callback must be called exactly once, with true only for OK. makeBox builds the box, and the window keeps every open command box in commandBoxes_. cancelCommand and the destructor silence the thread's boxes first and then answer the open ones with Cancel, in that order. Otherwise a box posted just before silencing could still appear, or the waiting command thread would never be released and shutdown would hang. To know whether a close needs confirmation, I keep a queue holding one entry per command handed to the runner, saying whether that command writes. Since commands finish in order, the head is the running command, and onCommandFinished pops it. askingToClose_ stops a second close attempt from stacking a second question. Grid editing also checks runner_->busy(), so the cells show what the command works on.

The repeat counting belongs in ThreadOperator. beginCommand and endCommand bracket each command. A message seen again is counted rather than shown, and at the end the console gets one line per repeated message. Tests should pin down the following. Cancel while a box is open ends the command and releases the thread. A repeated error opens a single box and then yields "the same error N more times: …". Closing during a write asks first, while closing during a read does not. Destroying the window with a box open does not deadlock.